The patients UI sources are formatted inconsistently. Include blocks are not in sorted order, with "ui/PatientGrid.h" placed ahead of "PatientRegister.h". Long calls are wrapped by hand in different ways, and some short expressions are split across lines for no reason. Bring this file in line with the project's formatter output so that later functional changes produce clean, readable diffs. Behaviour must not change.

In PatientListPage the project includes are out of order: "station/patients/ui/PatientGrid.h" comes before "station/patients/PatientRegister.h", and the formatter's sorting puts it after. The setColumnHidden call in setUpHistoryGrid runs past the column limit on a single line, so it should break after the first argument and align the condition under it. In setColumnTitle the reverse happens: the `column >= PatientTable::Id && ...setHeaderData(...)` return is split even though it fits on one line. I'm treating this as a pure reformat rather than reworking the logic, because the aim is formatter-conformant output and nothing else.

The sibling sources need the same pass: FindDialog, PatientGrid, PatientRegister, HistoryTable and the benchmark. Their changes are include sorting, re-wrapped long expressions, collapsed switch cases and short one-line accessors, all whitespace or ordering. The only thing that could change meaning here is include order, and PatientListPage.h still comes first, so each header is still checked for being self-contained. There is nothing new to test. Success means the build and the existing benchmarks still compile and run, and a formatter check on these files reports no differences.